Each CLI test file starts tessivo-cli on its own. They wait in different ways, and most of them never deal with a run that does not finish in time. A hung run should fail in the same clear way everywhere, and setting up a run should live in one place.

Today the cli helper in this export test builds its own QProcess, starts dir_binarios() + "/bin/tessivo-cli", waits up to 60000 ms and reads exitCode and both streams. It ignores whether the wait succeeded. Sibling tests do nearly the same thing with small drifts: two use EXPECT_TRUE on the wait, one kills the process on timeout, one sets TESSIVO_HOME and HOME. There is already a shared ejecutar/python helper, but it is header-only and also ignores a timeout. So I'm moving it into a real procesos header and source file. I'm giving it an environment parameter, a kill-plus-message on timeout, and a tessivo_cli wrapper.

In this file the change is small. cli calls tessivo_cli(args) and keeps trimming salida and errores, as it did before. The QProcess include goes away and the procesos include comes in. Exit code semantics shift slightly: a crash now reports -1 where before it reported a raw exitCode. A timeout now leaves codigo at -1 and puts the "no termino a tiempo" text in errores, so any assertion on the code still fails, and the message shows why. The other callers (clientes, leer, emparejar/boveda) move over the same way. Whatever else includes the old header probably needs a look.